The tap drill guide lists which drill gives each percentage of thread. It cannot tell the reverse: what percentage of thread a given drill from the chart produces. Users want each drill's tip to state the thread engagement it gives, as published tap-drill charts do. The figure must match those charts and come from the same basic major diameter the engagement list uses.

Today the header declares engagementLines, which builds nine lines from a basic major D and pitch P using D − 0.013 × (n × P). The header does not say which diameter counts as D for each series. To put a percentage on a drill's tip, I need that rule in one place, so the list and the tip cannot drift apart. I'll add engagementMajor. It returns intNormal.majorMin for UNC, UNF, UNEF, UN, UNS and the two ISO series, and extClose.majorMax for the UNJ family. For every other series it returns nullopt, so callers know to show no percentage. Next to it goes percentageOfThread, which computes (D − d)/(0.013 P).

I won't clamp the result to 0–100. Values above 100 and below zero are meaningful, and the header comment will say so. The function returns NaN for a non-finite input or a pitch that is not above 0. The tests should check three things. The results should round to the figures printed in common charts, such as 1/4-20 with a #7 drill giving 75. Every engagement line, read backwards, should return its own percentage for every listed size. And only the eleven named series should have an engagement major. The tip text itself belongs elsewhere and still needs wiring.